The open-peak test, which checks that every way of opening a large picture stays within the memory an open may hold, is not trustworthy. It measures the allowance through platform::OpenPeakBytes itself, so if that bound were loosened the test would loosen with it and still pass. It also runs every open in one process that has just written 120 MB test files. Memory freed by that writing, which the address sanitizer keeps resident in quarantine, can be released in the middle of a later open and hide part of that open's peak. The test should catch a loosened bound and measure each open on its own.

Today EveryRoadStaysWithinWhatAnOpenMayHold builds one CGlobalState and one CVarnelDoc. It writes the test pictures into a temp dir and then opens each case in turn in the same process. For each case it calls ReturnFreePages, resets the peak and reads the resident size. It then opens the file and compares the peak rise, less the picture, with OpenPeakBytes(picture) − picture. Under the sanitizer it adds an eighth of the picture and 8 MB on top. Two things weaken this. The allowance comes from the very function whose bound is under test, so a looser OpenPeakBytes passes silently. And the process carries whatever the earlier file writing and earlier opens left behind. The sanitizer's quarantine keeps freed blocks resident and gives them back when it likes. If that happens during an open, the resident size drops mid-open and the measured peak understates it.

For the first problem I'll pin the bound by hand in a separate test. I'll check OpenPeakBytes against literal values: 0, 3 (a quarter rounds down to nothing), 4, a million, the 120,000,000-byte pictures, a 10,000 × 10,000 colour picture, and 1 GB. The main test then uses literals too. kPicture is 120,000,000, asserted against PictureRowsBytes(24, kWidth, kHeight). The allowance is 97,108,864 bytes beside the picture, which is 217,108,864 less the picture. If someone changes the formula, the table fails. If they change the picture size, the assert fails.

For the second problem I'll run each open in a fresh copy of the test binary. I considered forking, but a fork inherits the parent's heap and quarantine, so nothing is gained. I'll posix_spawn /proc/self/exe instead, filtered to a disabled child test, OpenPeakChild.DISABLED_OpenOne, with --gtest_also_run_disabled_tests and --gtest_brief=1. The child reads the path and optional frame name from VARNEL_OPEN_PEAK_FILE and VARNEL_OPEN_PEAK_FRAME. It does the same reset, open and FinishPreparing as today, asserts success and one picture, and prints the peak rise on stdout. The parent reads it through a pipe.

The child's environment needs care. GTEST_* variables must be stripped, because ctest's sharding variables could leave the child's test outside its shard and it would print nothing. Old VARNEL_OPEN_PEAK_* entries are dropped too. ASAN_OPTIONS is rebuilt with quarantine_size_mb=0 appended, so freed scratch doesn't pile up and count as if held all at once. If the spawn fails, the child exits nonzero or dies by a signal, or the marker line is missing, the helper records a failure with the child's output and returns -1. The loop then skips that case rather than asserting on garbage.

The sanitizer allowance needs redoing. The shadow term becomes an eighth of the whole 217,108,864 the open may hold, that is 27,138,608. On top of that go 32 MB for the allocator's own overhead. Presumably that covers the 11–22 MB it carries on most roads, though the PNG read in place reportedly holds 66 MB more under the sanitizer. The release build remains the sharp check. The doc and DeleteAllPictures in the parent go away, since the parent no longer opens anything.

I'll also add a lower check: beside must be at least zero. The picture is resident when the open ends, so a peak below it means the measurement is broken, not that the open was frugal. The skip when the peak cannot be reset stays in the parent. I'll need spawn.h, sys/wait.h, unistd.h, cstdlib, cstring and an extern environ declaration.